Building into an archive that already exists fails outright. The run stops with "Cannot update the existing archive … updating is not supported". That means a user cannot add files to an archive, or refresh the files in it, without deleting and rebuilding it from scratch.

The writer should update an existing archive instead. Entries that match no listed file should be carried over unchanged. A listed file should replace its entry when it is newer, or always when the action is replace. Other listed files should be added. The archive and file comments should survive. At no point, even on failure, should the archive be left half-written.

Today RunBuild expands the file list and then checks whether ZipName() exists. If it does, RunBuild throws and leaves the archive alone. Otherwise it opens the output directly at the archive's name, zips each listed file and writes the central directory. The saved sort mode is passed to FinishSuccessfulRun, and the saved sorted view and sort mode to FinishFailedRun, to be restored. Replacing that throw with a real update is what's needed, and it touches the run's structure in several places.

For an existing archive, I write the new archive to a temporary file. It goes in TempPath when that names a folder, otherwise in the platform's temp folder. I then OpenArchive the old one to read its directory. The new end record starts as a copy of the old one, comment included, with its entry counts set to zero. Then I walk the old entries in order. A listed file whose stored name matches an entry, compared as lowercase, replaces it. Under freshen or update it only does so when the file is newer. If the entry's date is at least the file's date, the entry stays and the file is dropped from the list. If ZipOneFile refuses the replacement, the old entry is kept, so content is never lost. Whatever remains on the list is zipped as new entries afterwards.

Because the old directory is read again during the run, keeping the old sorted view aside would mean restoring something stale. So I drop it at the start and rebuild it at the end from whatever directory is held, through SetSortMode or HoldSortedView. That restore moves out of FinishSuccessfulRun and into RunBuild, and FinishFailedRun loses its view and mode parameters. FinishSuccessfulRun can now fail while replacing the archive, so it moves inside the try block.

Putting the finished temp file in place needs care. A plain rename from the temp folder may cross filesystems. Instead I copy the temp file into a new file in the archive's own folder, copy the old archive's file mode onto it, and rename that copy over the archive. The archive's name then always holds either the whole old archive or the whole new one. A failed copy or rename deletes the staging file. For a fresh archive I clear outputCreated_ right after the close succeeds. For an update it stays set until the replacement is done, so a failure should clean up the temp file.

Copying an entry rebuilds its local header from the central record, which has the CRC and sizes even when the old local header deferred them to a data descriptor. The old local extra field goes along with it, and the data descriptor flag is cleared. The exception is encrypted entries: their check byte depends on that flag, so they keep both the flag and the descriptor. The descriptor is 16 bytes if its signature is present and 12 if not. Offsets are checked against the old file's size, throwing EBadZipFile if they run past it. The new position is checked against offsetLimit_, throwing EZipLimitError if it would pass 4 GiB. File comments that weren't loaded yet are fetched before copying. RecordEntry now takes a flag so that carried-over entries don't count in the result or the dispose list, and it takes the source path directly instead of an index into FilesList, since merging deletes lines from that list.

Tests should replace the old "left unchanged" case. They should check that unchanged files keep byte-identical entries, that newer files replace old ones and older ones don't, that comments survive, and that the result passes 7z, bsdtar and Python's zipfile with no descriptor flags left. They should also check that no KPZ files are left behind in the temp folder or the archive's folder.